Two places decode stored thumbnail bytes with near-identical code. The session thumbnail store has its own decode helper, and the thumbnail cache's stored-file reader repeats the same logic. Both read with a fixed format and reject pictures larger than a few large thumbnails. Keeping two copies risks them drifting apart. The size bound and format handling should live in one place that both callers share.

Today `SessionThumbnails::lookup` calls a file-local `decode` that wraps the bytes in a QBuffer. It builds a QImageReader for "png" or "jpeg", turns off format detection from content, and refuses anything whose reported size is invalid or wider or taller than 4 × `ThumbnailCache::kLargeSize`. `readStored` in the cache does exactly the same, but only for png, after its own byte-count and chunk checks. I'll lift the body into a static member `ThumbnailCache::decodeStored(QByteArray, const char *format)` declared in the cache header next to `makeLarge`. Taking a format string instead of a png flag lets `readStored` pass "png" directly, and the session store maps `entry.png` to "png" or "jpeg".

The bytes still move in, so the buffer works on the caller's copy with no extra allocation. This file then no longer needs `<QImageReader>`. The checks before the call in both callers stay where they are. A test should confirm that an oversized or garbled stored image still yields nullopt from lookup and a null image from `readStored`. It should also check that a normal png or jpeg entry round-trips.